When a map document has no current table of contents, the Carrowind dialog's lookup of the selected layer quietly reports that no layer is chosen. It should fail with a clear error saying the map document has no table of contents, so the missing view is not mistaken for an empty selection.

Right now `contentsView()` throws E_POINTER only when `document_` is missing. It hands back whatever `CurrentContentsView()` returns, which may be null. `selectedLayer()` then checks for a null view and returns nullptr. To its callers that looks exactly like "the user selected nothing," or like a selection that isn't a layer. Any other caller of `contentsView()` probably has to repeat that null check, or it will dereference a null ref.

I'll move the check into `contentsView()`. When the view is null it will throw a `com::Error` with E_POINTER and the message "The map document has no table of contents." That matches the existing no-document error. Once that is in place, the null check in `selectedLayer()` is dead, so I'll drop it. `selectedLayer()` still returns nullptr when the selected item isn't an object or isn't an ILayer. Callers that relied on a null return for a missing view now get an exception instead, so I need to check those callers.

A test should pin down two things. With a document whose current contents view is null, both accessors throw the new message. With a view whose selection is empty, `selectedLayer()` still returns nullptr.